The screen-sharing prompt builds its "{origin} demande à voir votre écran." text from its own URL parsing and origin check. The navigation code separately decides who is requesting media capture. The prompt should name the requester through that same shared rule, so the two cannot drift apart.

Right now the media_prompt hook parses the optional top-level address with url::parse. It returns no prompt if parsing fails. Otherwise it serializes url::origin_of and also gives up when the result is the string "null". This is a second copy of the rule for who is asking, next to the navigation layer that already decides media capture. If either copy changes alone, the dialog could show an origin that doesn't match the one the decision used, or show a dialog the decision would never make. I want a single navigation::capture_requester that takes an optional string_view and returns the displayable origin, or nothing. The hook turns its optional<string> into that view, bails on nullopt, and fills the placeholder with *origin. After that the url header isn't used here and can go. The title and button texts stay as they are.

The edge cases move into the helper and its tests. With no top address, or one that doesn't parse, it should return nullopt. An opaque origin that serializes as "null" should also return nullopt. A normal https page should return its scheme-host-port origin with no path. I probably need to check that decide_media_capture uses the same helper, so both rules really are the same one.